The logging settings page has grown into one large class. It builds the file rows, the mail rows, the templates and the alarm markers, and it also holds the print and e-mail delivery schedules with their details panel and the Browse, Open Log, Clear Log and Test work. That makes it hard to read and hard to change one part safely. I'd like the schedules and their details panel to be a unit of their own, and the file actions another, with the page's behaviour left exactly as it is. The tests should reach the schedule controls through that unit.

Today `LoggingPage` owns every control on the logging tab as a public member. For the schedules that means `cmbLogAutoPrintOption`, `cmbLogAutoEmailOption`, their summary labels, `fraDeliveryDetails`, the two detail labels, the hour and day combos, and `cmdDeliveryDetailsOK`. It also carries the `DetailsOf` enum with `DetailsTag()`, the three schedule click handlers, and the private builders `buildSchedules` and `buildDeliveryDetails`. Browse, Open Log, Clear Log and Test are further handlers on the same class. The header has no room left to say what the page is for. The schedule logic is a small state machine in its own right: which schedule the panel edits, what carries over between modes, and what OK writes. It is tangled in with unrelated template and alarm code.

I'll move that state machine into its own class, which I'll call `LogDeliverySchedules`. The page owns it and hands it out through an accessor, `schedules()`. I'll do the same for the file actions with `fileActions()`. I could keep the old members on the page and forward them to the new object, but that would leave two names for every control and the header would stay as big as before. An accessor makes callers say where a control lives. The schedule rows still sit in the page's layout, are measured in the page's font, and make the page resize when the panel opens. So the new class needs to build on the page itself. I'll make it a friend of `LoggingPage` rather than widen the page's public surface for layout helpers.

The behaviour must not change, and several details are easy to lose in the move. Choosing "Every month" after "Every week" keeps the stored day byte, so Saturday presets day 7. OK writes the details into the settings at once and closes the panel. "Every day" hides the day combo, but its OK still writes whatever that hidden list holds. A mode without details closes the panel and empties the summary. Picking a new e-mail mode without pressing OK keeps the old details with the new mode, and the panel tag turns to Email. Below admin level the panel stays enabled. Finally, the stored modes have to come out right when the window closes.

The loading side also has to stay intact once the code is split. The hour combo should still hold 24 entries and the day combo 28 in monthly mode. The summary texts should keep forms such as "at 08:00 every Monday" and "at 00:00 every 15 day". Because the schedule class builds onto the page, the page's own builders lose the schedule rows, and the `listLeft` value they shared goes with them.

For the tests, I'll update the page test to reach every schedule control and `DetailsTag()` through `schedules()`, and to compare against `LogDeliverySchedules::DetailsOf::Email`. The assertions themselves stay as they are, so the same behaviour is pinned down: load values, mode changes, OK writes, the hidden-day case and the close-time store. The whole-window test that checks the panel fits inside the page and covers nothing needs the same path change. The file-level controls, such as `txtLogAutoEmailAddr`, `cmdLogBrowse` and the format boxes, stay on the page, so their lines are untouched.

I'll need to check any other callers of the removed members, such as the settings window and any dispatch of the old `_Click` handlers. The test-file and Browse work probably move along with the file actions, but I still need to confirm how they are wired now.